The grid's records query builds the vehicle ordering in a single form, whatever database engine it runs against. The ordering should follow each engine's own SQL dialect, so the grid lists rows in the same order on every supported engine. Callers also need a way to read the expression behind a computed total-row column.

Today gridRecordsQuery takes only the spec and an optional filter value. The records query is the path that lists the grid's rows without the total row and leaves the total to be summed from those records. Its only input is the spec and filter, so it has no way to know which engine it is talking to, and any engine-specific form of the vehicle order cannot be chosen. I'll add an explicit Engine parameter and let the dialect supply the order expression. I'll make the engine required rather than defaulted, so no caller silently keeps the old single form. The filter value then has to lose its default too, which is fine: callers pass an invalid QVariant for every vehicle, as the header example already does.

I'm also exposing totalRowComputed, which returns a computed column's expression or an empty string. The records path probably needs it to recompute such columns itself. The list-rows code will probably pull in the schema header for this. Every caller of gridRecordsQuery must pass its engine, and the header example should show that. A test should check that the row order is the same across engines, both with a vehicle filter and with every vehicle, and that totalRowComputed returns empty for plain columns.